The screenshot test for handing a conversation to the website never captures the in-between state, while the conversation is still being sent. That screen goes unreviewed at every size and in both appearances. It should be captured, and it should still offer a way back.

Today HandingTheConversationToTheWebsite captures the open-in-browser screen and goes Back. It then makes the service answer /api/inbox with a 503 to get the failure screen. The request either fails at once or succeeds, so the "sending" state flashes past and no test ever holds it. To capture it, I script the fake service to delay /api/inbox by 4000 ms. I click "Make It on quorvel.app", wait briefly, and capture "sending" with atEverySize.

I prefer a scripted delay over intercepting inside the widget, because it drives the real flow. The test should also assert that Back is shown during sending. That way a user who is stuck waiting is never trapped. I click Back and then call reset() on the service so the held request doesn't leak into the 503 step. I still need to check that reset() clears scripted delays and that the abandoned request doesn't change the screen once it finally returns.